The window code and the file loader are tangled. The loader writes straight into window controls: it switches off the save button, for instance. The window handlers and control fields still carry unclear form-era names such as bOtworzPlikClick and LabelStatOK. This makes the loader hard to use or test without a window, and makes the window code hard to read.

I want the loader to report what happened and leave the window to show it, with descriptive English names throughout.

Two gaps for users should also close. A load where every record validates under more than one code page gives no warning. A warning produced while saving is never shown.

Today OpenChosenFile hands the path to WczytajDane, which loads the file and updates the window as it goes. On the loader side, endWithoutRecords clears the records and also sets bZapiszTylkoPrawidlowe.enabled to false. The failure path goes through a local showFailure that talks to session.ui. RerunCorrection calls RunCorrectionPass, ValidateAllRecords and WypelnijStringGridWczytane in turn. The statistics labels and the save button are probably set somewhere inside that chain. So whoever loads or re-validates also decides what the window looks like, and the loader cannot run against anything but a full Session with a WindowState.

I want the loader to work on a narrower workspace and report its results. It gets a message sink instead of the ui, and it leaves window state alone. The window side then turns those results into controls in one place. The new load function opens the input first. If the input is refused, it returns that outcome before touching any control. Only then does it reset the load-related controls, run the load with settings read from the window, and read the result. It uses result.headerJudged to colour the kind panel, and result.identified to colour and select the code-page list. The alternative the code suggests is to keep the loader writing state and only rename things. I reject it because the save-button rule would stay split across two files. The comment about no validation without records belongs next to the button it controls.

The settings read from the window need care. When codePageList.selected is -1, or is not below kCodePageCount, the settings keep their default code page, so an empty selection means "use the identified one". That matches the marker logic in codePageChosen. The statistics go into one routine shared by a fresh load and a rerun. That routine enables saving exactly when validCount is above zero, and shows validTotalLabel only for orders. If the load does not end as Loaded, or yields no records, saving is forced off and nothing else is filled in. If filling the statistics or the grid runs out of memory, I hide and empty the grid, drop the records through the loader's now-public drop routine with ENOMEM, disable saving, and report ReadFailed. A window showing a grid it could not finish is worse than one showing no data.

For users, OpenChosenFile gains a warning when the load succeeded but several code pages tie. Each of those code pages may validate every record, so only the user can tell by the letters and fix it in the code-page list. After a successful write, any warning text in the write result is now shown before the log report is built.

Everything else follows the renames. The window class's connect calls point at chooseAndOpenFile, saveValidRecordsAndLog, trimFieldsToggled and the rest. WindowState fields become allCountLabel, validCountLabel, saveButton, grid, codePageList and so on. The fuzz model checks compare against the new field names. The layout and record types get their new names wherever they are used.

A test should pin down several things. After any load or rerun, validCountLabel and invalidCountLabel match the counts, and saveButton.enabled equals validCount > 0. A load with no records leaves saving off. A refused open leaves the previous controls untouched. A tie produces exactly one warning, and only on a Loaded outcome. Two reruns with the same settings give identical records, because correction restarts from raw values each time.